When the meter simulator serves on a pseudo-terminal, the line always comes up at the default speed. It also never notices when a Modbus master sets the terminal up. It should start the line at the meter's configured baud rate. It should also see each time a master changes the terminal's settings, because that set-up ends whatever was on the line. Timing checks and tests can then account for it.

Today PseudoTerminal takes no arguments. It opens the master side, keeps the slave side open so the line stays up, and puts it in raw mode with cfmakeraw. It never sets a speed, so the simulator's baud option has no effect on the pty. Nothing watches the master side for termios changes either. A master that sets up the port is invisible, and the silence before its first request is measured from the last request or reply rather than from the set-up. I'll give the constructor a baud argument. After making the terminal raw, it sets the slave side to that speed and starts watching the master side, both through helpers in terminal_watch.h. If either step throws, both descriptors have to be closed before rethrowing, since the destructor won't run.

Watching changes the read format: on the master side every read now begins with a status byte. So FrameReceiver needs to know the descriptor is watched. It strips that byte, and when the status reports a set-up it flushes any buffered bytes as a frame and queues a set-up event. Simulator then records the new line speed. When it measures the silence before a request, it measures from the latest set-up if that came after the previous traffic. The header comment should describe all of this. Tests should pin down that the pty starts at the configured speed, that a master's change of speed is reported, and that bytes read from the pty are not shifted by the status byte.